An MP3 whose Info/Xing tag claims millions of frames makes the decoder's non-exact length estimate report that claimed count. Callers such as the import path reserve buffer space by that estimate, so a short file can trigger an enormous allocation. The estimate should stay within what the file's size could actually hold.

Today Mp3Decoder::length() without exact returns whatever mpg123_length reports whenever it is positive. That figure comes from the header or an Info tag, and the tag is untrusted. A short file tagged with three million frames yields about 1.7 billion samples, and an import that reserves by length() then asks for gigabytes. I could always scan for the exact count, but that reads the whole file just to size a buffer. A cheap ceiling is better. The densest MPEG audio, 8 kbit/s at 24 kHz, holds 24 samples per byte, so bytes × 24 plus one frame of 1152 samples for decoder delay is a safe upper bound.

I compute this once in Open from std::filesystem::file_size and store it in a new member, maxSamples_. I use the error_code overload, and on failure maxSamples_ stays 0, which means no cap. I clamp the byte count to 2^40 so the multiplication cannot overflow int64. The exact path is unchanged. The header comment should promise the bound. A test should put a lying Xing frame in front of real audio and check that length() stays within size × 24 + 1152, that the imported clip's capacity follows the same bound, and that the real audio still decodes.